The blog service agent's rate limit needs a firmer guarantee. With a maximum request count and a time interval set, no stretch of that interval, wherever it starts, should hold more request starts than the limit. A load asked for while others are already waiting should also queue behind them rather than jump ahead. The existing rate-limit test only checks that a request past the limit waits and that the wait is reported. It does not cover a long queue drained over time, so a breach of the limit could slip past unnoticed and get us throttled by the server.

The existing test, ARequestBeyondTheRateLimitWaitsAndSaysHowLong, sends a handful of requests and looks at each one's outcome and the server's request count. It says nothing about how starts spread out over time once many loads are queued. A scheme that counts per fixed bucket, or that lets a newcomer slip in when a slot frees, could still put more than the limit inside some window. How the agent tracks past starts today still needs a careful look. I want a test that fails if that can happen, and I will adjust the agent if it does.

I'll use the manual clock on the main run loop. It stands still while a load runs, so the time a completion handler sees is the time that load started. I set the limit to 3 requests per 10 seconds, queue 10 loads up front, and advance the clock one second per step, for at most 45 steps. Between steps a settle loop runs the run loop until the answers match the server's request count, then waits for two calm 0.03 s spells with nothing new arriving, so no pending answer is missed before the clock moves. At the sixteenth step I ask for one more load, to check that a late arrival waits its turn.

The check itself treats the window as closed at both ends. For each start, I count every start from that moment up to 10 seconds later inclusive, and the count must not exceed 3. That means a fourth start exactly one interval after the first counts as a breach, so the agent has to wait strictly past the interval. That boundary is deliberate, and the agent's wait computation must respect it. I'll need std::count_if from the algorithm header.

The test also asserts that all 11 loads finished without error, that the server saw exactly 11 requests, and that the log contains "Sorry, rate limit reached. Waiting ", so the user-visible notice is still emitted.